Some labels in the quiz window cut off their text. The ones set a pixel or two shorter than their font's line (Label4, Label8 and Label10) lose the tops or bottoms of their letters, and the two-line hints (Label7 and Label16) can lose part of a line. Every line of every visible label should show whole, inside its label and apart from the lines next to it. This must hold in each state of the window: before the start, after a check, after a wrong answer and on the grade screen. The label sizes come from the layout and must stay as they are.

Today `createLabels` builds each label from `layout::kLabels` as a plain `QLabel`. It sets geometry from the spec rectangle, the spec's font, an alignment, word wrap and, for some labels, a one-pixel box frame. Only label 19, the echo of the pupil's cells, is set to plain text. QLabel probably places its lines by the font's full line spacing and then clips to the contents rect. So when a spec rectangle is a pixel or two shorter than that spacing, the ascent or descent of the letters falls outside and gets cut. The rectangles are meant to match the layout, so resizing them or shrinking fonts is not the fix I want.

My plan is to replace these labels with a `TextLabel` that sets lines by where the letters actually land, and that exposes its result as `lines()`. Each entry holds the line's text and its ink rectangle. I could tune margins or alignment for each problem label instead, but that only works for the labels I already know about and breaks as soon as a text changes. One label type that owns its line placement fixes the whole class of problem. It also gives the test something concrete to check. Because the new label lays out plain text itself, every label gets `Qt::PlainText`. The old comment about the echo not being read as markup becomes a general one, and the separate call for label 19 goes away.

The test, `checkLinesShowWhole`, walks every visible `TextLabel` with non-empty text. First it checks that the lines rebuild the label's text. Wrapping drops the spaces at breaks, so I compare both strings with spaces removed. Next it checks that each ink rectangle lies between the top and bottom of `contentsRect()`, which leaves out the box frame on bordered labels. It also checks that no line's ink starts above the bottom of the line before it.

Those checks only trust what `lines()` reports, so I also check the pixels. I grab the label, convert the image to RGB32, and look inside the contents rect for the first and last rows whose colour differs from the palette's Window colour. Every label fills its background, so that colour is what plain background looks like. The painted rows must match the first line's ink top and the last line's ink bottom within 1.5 pixels, which leaves room for antialiasing and rounding. If nothing is painted, that is a failure too. For the five labels named in the task I log how many lines there are, where the letters start and end, and the label height, so a failure near the edge is easy to read.

The window changes a lot between states, so the test runs the check in four of them. The first is the window as it opens. The second comes after starting, typing the right answer and checking. The third comes after moving on, typing the right answer and then changing cell (8,1) to the wrong bit. There I assert that label 4 reads "1", so I know the wrong-answer state was really reached. The fourth is after clicking through to the grade screen. This covers the hints, the result labels and the grade text.

What the test fixes in place is that lines are whole, inside the label, not overlapping, and truthfully reported. It does not care how `TextLabel` gets there. The call sites in the main window keep using the `QLabel`-style setters, so `TextLabel` probably needs to stay a `QLabel` subclass. That still needs confirming when I write it.